The folder-chain tests are split too finely, and some checks only run under special conditions. The test that checks ownership of new folders is skipped unless it runs as root, so a normal run never checks ownership at all. The missing-base case sits in a separate tiny test. The lstat helper is also written again in several test files. I want fewer, fuller tests. Every run should check both mode and owner for each created folder, and the stat helper should be written once and shared.

Right now this file has its own modeOf, and it calls lstat directly. One test creates "a/b/c" as the current user and checks only that each level is 0750. A separate test skips unless geteuid() is 0, creates "x/y" for otherUser(), and checks st_uid on only the last folder. Missing-base is a third test with one assertion. The tree-copy and FileUtils tests each define their own statOf too, so I'll rely on a shared statOf from the support code under the wendtest namespace. I still need to confirm which support header provides it and that this file already includes that header.

I don't want a root-only test, because it skips on every normal run. Instead I fold ownership into the mode test. I pick the user up front: otherUser() when running as root, otherwise getuid(), since only root may give folders away. Then I pass that user to createFoldersFor and check both mode and st_uid on every level of "a/b/c". That is stronger than the old check, which looked only at the leaf folder. As non-root, the test does not prove the uid argument reaches each folder, since the folders would belong to the caller anyway. The gid stays getgid(), which a non-root caller can use. modeOf becomes a thin wrapper around statOf.

The missing-base assertion moves into BadComponentsAndPlantedLinksFail and gets a message, so a failure names which case broke. Both that and the bad-chain cases are refusal paths, so they belong together. The test should pin down the exact 0750 mode and the owner on all three levels, and the failure when the base folder is missing. The other test files drop their local statOf in the same step and merge similar cases the same way.